Many headers and members in the project carry opaque names such as Pref_Module, Vir2Module, Declaration_Module, Pref_Control, Event_Open, and UserNotice's Notice/Question. Their names do not say what they hold or do, which makes the code hard to read and the tests hard to follow. The project is moving to descriptive names across the codebase. This app test file has to follow that move so it builds against the renamed headers and members, and its coverage must stay exactly as it is.

This test fixture includes a set of headers by their old names, such as commands/ModPop.h, files/Pref_Module.h, files/VUD_FileL_Module.h, model/Declaration_Module.h and params/Vir2Module.h. It resets settings.Pref_Control in its constructor and starts the app through App::Event_Open. Its RecordingNotice overrides UserNotice::Notice and Question. The project-wide rename replaces these with descriptive names, so the file stops compiling unless it moves with them.

The work here is a mechanical rename with no change in behaviour. The includes become commands/ProgramCommands.h, files/PreferencesFile.h, files/DataFiles.h, midi/ControllerNames.h, midi/MidiTraffic.h, midisetup/ComputerKeyPiano.h, model/SessionAccess.h, model/ProgramCategories.h, model/DragList.h and params/ParameterMap.h. Pref_Control becomes preferences, Event_Open becomes runStartUp, and the notice overrides become tell and ask, keeping the same signatures. The other test fixtures are moving the same way: Group_Class to GroupPanel, ParV to entry, MIDI_CH to channel. So I use exactly the names the renamed headers declare rather than inventing local aliases or compatibility shims. Shims would keep the old vocabulary alive and defeat the point of the rename.

The edge case I watch for is the `override` keyword on tell and ask. If the base class's names or parameter lists differ from mine, the compiler catches it, which is what I want. The fixture logic stays the same: it clears the preference folder, turns liveEdit off, blanks the category names, zeroes the preferences and sets the notice target. The existing tests are the check. They should pass unchanged once everything builds, because no assertion or expected value changes.